Photos that browsers cannot display and that are larger than a preview need a full-size copy. Today a cached photo whose full-size copy is missing is still treated as reusable. The wanted outcome is that such a photo gets done again, so the wall never lacks a viewable full-size image.

The reuse check hands canReuse a WallIndex, which today indexes only the thumbnail, preview and clip folders. A record can claim a preview or a screen-size copy, and the check confirms the file under `previews`, plus the clip under `clips` for a motion photo. Nothing indexes the full-size folder. So for a photo browsers cannot show that is larger than a preview, a missing full-size copy goes unnoticed, and the entry is reused as if it were complete. I am adding a `full` ThumbIndex to WallIndex, and Indexer::run builds it from fullDir(). I am also widening the `copies` wish so it covers this case. Keeping it under the existing flag fits better than adding a new flag, because it is the same kind of "derived file must exist" rule that already governs screen-size copies.

The field goes between `previews` and `clips`, so every aggregate initializer needs updating in the same order. Indexer::run is one of them, and other construction sites, probably tests, need a look. The canReuse body has to consult `full` only for photos browsers cannot show that are bigger than a preview. Browser-friendly photos and small ones must not be sent back for a file they never get. Tests should pin down three cases. A non-displayable large photo without its full copy is redone. The same photo with the copy is reused. A displayable or preview-sized photo ignores the full folder entirely.